The editor drives the text item's property panel by looking up its widgets by object name. Auto-fitting, the sample text and page counting all do this, so any change to the panel's form can break them without warning. The editor should work through the plug-in's own settings interface instead, so the panel stays private to the plug-in.

Today PropertyPanelHost hands out the panel widget (CurrentPanel), the bound node and the hint label. TextAutoFit digs the font-size QComboBox and the QTextEdit out of it with findChild. It sets the point size on a full selection, then restores the cursor. EditorWindow also types the sample through the QTextEdit and clicks the marquee button. That is why PanelObjectNames had to be frozen as a public interface. I want the host to also hold the IAnimationItemSettings of the plug-in whose panel it shows. It will set that pointer when it binds a client and expose it as CurrentSettings. The accessor returns null while nothing is bound, so callers can't reach a stale plug-in after unbinding.

In the host's source, binding has to fill settings, probably via IAnimationItemSettings::Of on the client. The forward declaration is enough in the header. TextAutoFit swaps its combo-box watch for OnSizePicked, re-registered on each refit because the plug-in may have rebuilt its panel. It guards itself with a QPointer. Refit bails when CurrentSettings is null. Tests should check that CurrentSettings is null with no item bound and non-null once a text item is bound. They should also check that the fitted size still matches TextFit::Choose for a request built with those settings.